The job editor keeps copies of the item page's controls (the add-item buttons, edit/delete buttons, frames and the ref-number label) as its own members, which duplicates ownership. The controls should be reached through the items page alone, with editor behaviour and tests unchanged.

Right now FrmCurtainsAE::buildItemsPage copies Frame12, CmdAddItem, Command8, Command6, Frame5 and LabelRefNo from Items into same-named editor members. The editor's handlers, its view-only setup and the tests then use those aliases. Two names for the same widget make it unclear who owns what. I'm dropping those assignments and going through Items-> everywhere. That covers MSFlexGrid2_Click, Command8_Click (its "View Only" check), Command6_Click, showViewOnly, and the CmdAddItem connections in buildControls. I'm leaving MSFlexGrid2 and the txtEntry slots aliased for now because so much code uses them. The header probably still declares the removed members, and that needs a look.

Each caller has to include JobItemsView.h to see the members through Items. That includes the main wizard test, which clicks job.Items->CmdAddItem[0]. The tests should still pin down three things. The curtain wizard button must add a "CurtainWizard" row. Posted jobs must hide Frame12/Command6 and label Command8 "View Only". Edit and delete must be enabled only on data rows.